The Scan Document window scans pages into its buffer, but the user has no way to work with the page that is shown. It cannot be zoomed or fitted, rotated, or positioned. Gamma, hue, contrast, brightness and saturation cannot be adjusted. There is no border or highlight option, no text can be drawn on the page, and the page cannot be printed, copied to the clipboard or saved to a file. These view commands should be on the window, below the media information, each group on its own tab. Adjustments should stay in the view until the user writes them into the image buffer.

Today FrmScanDoc builds its controls in buildControls. The left column holds the scan settings. The middle column holds the FraHandOff group ("Media Information"), and the comment there already says the view commands go below it. Scanner1 fills the right side, placed by resizeEvent. Nothing sits under the hand-off group, and nothing lets the user act on the shown page. Form_Load only fills the source list.

My plan is to give Scanner1 a ScanView, View1, that holds the working copy of the shown page. The commands act on that copy, so rotating or adjusting never touches the buffered page until the user presses Command33, "Update Current Change to Image Buffer". That keeps a single buffer as the source of truth. Storing a second image on the form and redrawing it myself would also work, but it would duplicate what the scanner's display already does.

There are many commands, so I group them in a QTabWidget, TabView, placed below FraHandOff. The groups are zoom, rotation and position, border and highlight, adjustments, text, and output. To make room I shrink FraHandOff's height from 6300 twips to 5820. resizeEvent then sets TabView's geometry from FraHandOff's bottom edge plus the margin down to one margin short of the form's height. I also set View1's geometry to Scanner1's rect there, because a hidden control reports no resize of its own.

The construction goes into buildViewControls, in a separate source file, so the main file stays manageable. Form_Load then calls loadView, which probably fills the font, style, hatch-brush and output-type combos. The event handlers keep the form's existing naming style. Zoom_Click takes a mode and Rotate_Click takes quarter turns. Text1 and the txtLeft and txtTop boxes act on Return through their KeyPress handlers. Adjust_Click(which) covers the five Set buttons, with 0 for gamma through 4 for saturation.

Some edge cases. An out-of-range entry should show "Invalid Value !". The texture style with no image chosen should prompt "Please select texture brush". A failed save should say "Save fail". BitmapToPicture returns no picture for an empty image. saveView with width 0 saves at the page's own size; SaveBySize passes explicit dimensions. The hash brush colours are kept as colour numbers with red in the low byte: m_HashForeColor defaults to 0 and m_HashBackColor to 0xFFFFFF. sendHashBrush pushes both whenever either changes or the style changes. resetAdjustBoxes probably clears the adjustment boxes when a new page or buffer arrives. "Save to Picturebox" and "Save to HBITMAP" keep their result in LastPicture, which is shown nowhere, so a test can inspect it.

The colour and print dialogs have to be answerable in tests. TestDialogs therefore gains answerColor and answerPrint, with chooseColor and printSetup overrides. An invalid colour or an empty PDF path means the dialog was cancelled. A print answer points the QPrinter at a PDF file. Scan::Rotated and Scan::RotationOf have to exist so drawn text turns with the page.

The tests should pin down several things. Rotation by 0 to 3 turns should move the top-left pixel to the expected corner and swap the size on odd turns. RotationOf should map points the same way. The rotate buttons should change the view but never the buffered page until Command33. Text should change only pixels within its drawn area. The invalid-value, missing-texture and save-fail messages should appear, and each file type and the PDF print output should be produced.